Saving, editing or deleting a goods, order or return bill currently refreshes the party's and account's stored balances by recomputing them from their whole money-ledger history. For a customer, supplier or bank account with years of rows, every save or delete takes longer as that history grows. It should cost only as much as the bill itself. The stored balances should move by exactly what this bill and the settlements it generated add or remove. A balance that was correct before the write must still equal what a full recomputation would give afterwards.

Today every delete path ends with a call to `RecalcBillBalances`. The goods and return deletes pass side 0 and the order delete passes side 1, each with the stored party and bank number. Every save ends in `finishBillWrite`, which makes the same call with the old and new party and account. `RecalcBillBalances` recomputes those codes from all their ledger rows. The result is correct, but the work is proportional to the party's and account's full history rather than to the bill.

The rows a write can disturb are exactly those filed under the bill's own number and under the settlement it generated. On a save there is also the `previous` number the write carries. So I plan to snapshot the ledger share of those numbers before any of their rows are removed, snapshot it again once the new rows are in, and have the stored balances take the difference. The header will provide `ReadLedgerShare` and `ApplyLedgerChange` for this. I'll wrap them in a small `BillBalanceChange` with `begin` and `finish`, and hold one inside `BillWrite`.

Order matters. In the saves, `begin` goes right after `writeBillHeader` and before the old lines and ledger rows are undone. In the deletes, it has to follow `DeleteGeneratedSettlement`, because that call fills in `settlement`, and it must come before `DeleteMoneyLedgerRows` runs. Deleting the header and undoing lines earlier in the goods delete doesn't matter, since neither touches money-ledger rows. An empty settlement number is fine because `ReadLedgerShare` skips empty numbers and repeats.

I considered simply narrowing the recompute, but any full recompute still scans the whole history. A cheaper version of `RecalcBillBalances` would keep the same cost shape. The delta approach also handles a bill that moves from one party or account to another without special cases, because the before-share lands on the old code and the after-share on the new one.

`finishBillWrite` keeps `RecalcBillBalances` as a fallback whenever `begin` was never called. That way the other callers that go through it keep working until they are converted, and I'll note both behaviours in the comments. One accepted edge: a balance that was already wrong stays wrong by the same amount until the next full recomputation.

Tests should check four things. First, deleting a goods, order or return bill with a generated settlement leaves each balance equal to a full recompute for a party that has other history. Second, an edit that switches party or account moves the share from the old code to the new one. Third, a bill with no settlement works. Fourth, a database error in either read fails the transaction.